The look-and-feel test that draws buttons, toggles and trim sliders on one board does not build its sliders the way the editor does. Each slider is fully styled first and only then added to the board. That means the value text box may not be built from the board's look, so the test can pass while the real editor's trim slider renders differently. The test should set up its sliders in the same order as the editor, so it checks what users actually see. The test should also compile cleanly without name-shadowing warnings.

Right now the trim-slider loop creates each juce::Slider and sets its range, text box style, suffix, colours and value. Only after all that does it call board.addAndMakeVisible and set the bounds. The editor does it the other way round: it parents the slider first and configures it after. The value box is a child the slider creates when its text box style is applied. When that happens before the slider has a parent, the box probably takes its look from the default, not from the board's look. So the rendered number can differ from the editor's. That makes the test weaker than it should be. It could miss a regression in how the custom look draws the slider's value box, or wrongly flag one. The simplest fix is to move addAndMakeVisible to just after construction, ahead of setRange and setTextBoxStyle, and leave a short comment saying why the order matters. I'll keep setBounds where it is, after the value is set. I'll leave the colour and style calls unchanged so the expected pixels still apply. If any slider text assertions further down change because of this, those are genuine differences the editor already shows. They need a look rather than a workaround.

Separately, the button outline check destructures each probe point into x and y. But the enclosing test already uses a y as its running layout coordinate, which it advances by kSliderH + 4. The structured binding shadows that y, which draws a warning and is easy to misread. I'll rename the bindings to px and py and update the showsInk and pixelIs calls to match. The probe points themselves stay the same: the left and right edges at midY, and the top and bottom centre.

The test should still confirm that the outline shows at the edge pixels between 0.4 and 0.6 of the way to the outline colour, or that the edge pixel equals the inside colour when there is no outline. It should also check the fill a couple of pixels in from the top-left and bottom-right corners. Now the sliders are drawn with the same look the editor gives them.